Click-to-dial works only when the user-agent SIP interface is in use. The plain SIP interface refuses to create a Click to Dial session and records an error, so click-to-dial requests fail there. Both interfaces should support click-to-dial in the same way.

Right now CSIPInterface::CreateClickToDialSession always sets the last error to "exception on SIP Click to Dial session create" and returns nullptr. The real implementation sits only in CUASIPInterface. It asks Factory() for a new id, falling back to 0 when there is no factory, and builds a CSIPCTDSession. I'm moving that body into the base CSIPInterface so every SIP interface gets it. Moving beats copying it into another subclass. Then the UA class drops its override from the header and the source, along with its C_SIPCTDSession.h include, and the base file picks up that include.

The try/catch stays. A throwing constructor or NewId still ends in the same error text and a nullptr. The click-to-dial tests should keep showing that refused requests (not logged in, line busy, bad or missing URIs) get no dial and leave the UI's ClickToDialSession null, while valid ones dial "205". I'm also filling in every test case row in full so no field relies on a default.